The PBN export writes every [Deal] value starting with West's hand ("W:..."), whatever the board's dealer is. The PBN export format wants each deal to start with the dealer's hand. Exported files should give each deal from its dealer's seat, and importing them should still return the library byte for byte, so tools that read strict export files accept ours.

Today PbnDealValue hard-codes "W:" and walks the players 0..3, which are West, North, East and South in clockwise order. PbnGame already works out the dealer from the board number (board 1 is North, and the cycle repeats every 16 boards), so the dealer is known. It is just never passed through to the deal value. I am giving PbnDealValue a firstPlayer parameter that defaults to kWest, so other callers keep today's output. It writes SeatName(firstPlayer) followed by the hands at (firstPlayer + i) % 4. That modulo only works because the player indices run clockwise, and I will note this in a comment. PbnGame then passes its dealer. The importer has to honour the leading seat letter. It probably does already, but that needs a check.

In the mklib round-trip test I will read the exported file and check the "% PBN 2.1 / % EXPORT" header. Six boards cover all four dealers, so I will collect each [Dealer] letter and check the sequence is "NESWNE". Then I will check that each following [Deal] starts with the same letter as its dealer. The import must still give the reference bytes back.